The hero's health, physics body and attack phase are public fields that any code, tests included, can read or overwrite directly. The player's state should be reached only through the player's own interface, so it stays consistent and can later be guarded. All existing callers need to keep working.

Right now the tests and WorldContainer reach straight into the player. They write player().health = 0.0 to force a game over, read player->health in traces and assertions, and call body->SetTransform to move the hero. changeStage copies health out as an int and writes it back. Because these are open fields, the player has no way to react when health is set, for example by clamping it or by noticing a death. I am moving health, body and attackPhase behind accessors: health(), setHealth(), body() and attackPhase(). Every direct use then has to switch over. In this gamepad test file that means loseTheGame, the trace in GamepadHero and the unplugged-mid-run test. The world, screen, soak, bad-files and weapon-choice tests need the same change, and so does changeStage.

I am keeping the accessors as plain pass-throughs rather than adding clamping now. Tests already set health to -1.0 and 0.5 and expect the current results. Stage one's exit expects 123.9 to carry over as 123.0, which relies on changeStage truncating to a whole number before calling setHealth. The existing tests should keep passing unchanged, which pins down that behaviour stays the same.